The dialog layer's per-control record is defined in the Qt backend's header and holds Qt widget and button-group pointers directly. As a result, the shared logic cannot be reused by another backend. This covers data exchange, radio-group handling, control text, focus, template and owner lookup, and message boxes. I want the control record and that logic to be backend-neutral, so that the Qt side only supplies its widgets and primitives.

Today this header defines ControlSlot next to DialogWindow and the edit widgets. It holds the template id, kind and style, a QWidget pointer, a QButtonGroup pointer and the bound Edit pointer. It also declares SetSlotText, and DialogWindow's Controls is a vector of shared pointers to those slots. The DataExchange code walks that vector, casts widgets to QAbstractButton and toggles the button group's exclusivity by hand. Because of that, every consumer of a slot depends on Qt, even where the logic itself is generic.

I am moving ControlSlot into its own header, control_slot.h. There it derives from a NativeControl that each backend supplies through its own native_control.h. The record keeps id, kind, style and edit, and it gains a For factory built from a ControlTemplate and an IsPushButton helper. TakesReturn stays with it. The Qt header includes control_slot.h and aliases Controls to the shared ControlSlots vector. It drops SetSlotText, memory, vector, the template include and the QButtonGroup forward declaration, so setting text now goes through a backend SetText. I am not adding a Qt base class with virtuals, because a struct base chosen at compile time keeps direct widget access in Qt code such as PressMnemonic, which still uses slot->widget.

Other pieces move with it. The local IsPushButton in the event-filter file goes away. Build uses ControlSlot::For. DataExchange::Radio uses Exists, backend::IsChecked and backend::SetRadioChecks, and the Qt version of SetRadioChecks must still lift exclusivity so that an index of -1 clears all buttons. The generic Dialog members leave the Qt dialog file, and that file now uses StartRun and RunOwner. RunOwner probably needs to keep excluding the dialog itself as its own owner, since the parent check no longer does. Tests should pin down the radio round-trip, including clearing the group, and the Return handling on multi-line want-return edits.